Day numbers, Julian dates and a reference longitude are passed around as bare integers and doubles. This makes it easy to mix a day with an instant, or to forget which meridian a day belongs to. Callers of the year-structure and solar-term builders should say explicitly which local day at which meridian they mean. The store that caches Chinese years has to keep working through that stricter interface.

The store receives a raw int32_t day and an int refLongitude. It forwards both separately to BuildYearStructure and to BuildSolarTerms (with TermMethod::MeanSun and the sky). It also calls GregorianDate directly on the int in SolarYear. The builders now take a single local-time value instead of the day/longitude pair, and GregorianDate wants a DayNumber. So the store has to wrap its integer day before passing it on. I keep the store's own public signatures on int32_t and int, because its callers still use those. The conversion happens at the boundary: DayNumber(day) for the calendar lookup, and Meridian(refLongitude).MidnightOf(DayNumber(day)) for the builders.

Midnight is the start of the civil day at that meridian. It stays inside the day, so the built year should match what the old day-plus-longitude call produced. I should check how the builders used the day before, because a test elsewhere builds at noon. The range check against kFirstDay/kLastDay and the solstice comparison stay on plain integers. A test should show that Find and MeanSunTermDays return the same records and term days as before for a few days and longitudes. It should also cover a day just before and just after SolsticeDay, and the two range ends.